Adding a check-up to a karte is not protected against another program changing the database at the same moment. If someone deletes the karte after the add has looked it up but before the row is written, the check-up is still stored against the deleted karte and the add reports success. The add should work as a single unit: either the karte still exists and the check-up is written and returned with its code, or nothing is written and a failure code comes back. The existing return codes should stay as they are.

AddCheckup now runs its steps one after another on Query2 with no transaction around them. It builds the INSERT into CheckupTable, and SetCheckupParams resolves the karte, which probably sets iWrkKarteCode; if that lookup fails it returns dbNoKarte. It then runs ExecSQL and keeps LastInsertId. Afterwards it reads back through Query3 by CDate and KarteCode and returns the inserted code only if that code is among the rows found. A failed insert returns dbFailed. A failed or empty read-back returns dbCheckupNotReadBack.

The problem is the gap between the karte lookup and the insert. Another program can delete the karte in that gap. The insert still succeeds and the caller is told it worked, so the check-up is orphaned. The fix is to have one write transaction cover everything from the lookup through to the read-back. A concurrent delete is then either ordered before the lookup, so the lookup fails, or after the whole add.

The same shape already exists in AddMedicalRecord and AddPatient, and those are moving from a hand-driven WriteTransaction to InWriteTransaction(Query2, code, lambda). The sibling adds, AddTreatment and AddNote through a shared AddEntry, and AddDietInquiry, are getting the same treatment. So I wrap the existing body in that helper with dbFailed as the failure code and keep each step and return value unchanged. I avoid the explicit Started/Commit pattern because every early return would need to be handled by hand.

The early returns now sit inside the lambda: dbNoKarte, dbFailed, dbCheckupNotReadBack, and the success value int(insertedCode). All of them must still produce the same result. The helper probably commits only on a non-negative result and rolls back otherwise; I need to confirm that. If it does, a failed read-back also undoes the insert, which is a change from today, when the row stayed written. Every return in the lambda must have the same type for deduction to work. That is fine if the db codes are plain ints, but it is worth checking. Another point needs a look: the read-back uses Query3, not Query2. It has to share Query2's connection and transaction, or it will not see the uncommitted row and every add will fail with dbCheckupNotReadBack. I also need to confirm that SetCheckupParams runs its lookup on a query inside the same transaction.

Tests should cover several cases. A normal add returns the new code and the row persists. Adding to a karte that no longer exists returns dbNoKarte and leaves CheckupTable unchanged. When two check-ups of the same karte share a date, the returned code is that of the newly inserted row. A forced insert failure returns dbFailed with nothing written. If it is possible to interleave a delete of the karte from a second connection, that case should show either dbNoKarte or a committed row whose karte existed at commit time. It must never report success for a karte that was already gone.